When no driver accepts a url, vfs_mount2 gives back only "find_drv failed". The user cannot tell which part of the url was rejected or what the valid sources are. The error should name the url's scheme and list the sources that are supported, so a typo like zkpx:// is easy to spot.

Today vfs_mount2 falls through to the !drv branch, logs "find_drv failed" and sets VERR_NOT_SUPPORTED with that same bare text. The header comment even says this case is "only logged", so callers get nothing useful back. My plan is to keep the "find_drv failed" prefix, since existing tests and log readers match on it, and add ": no driver for [scheme://] (known: ...)". The known-source list goes into a single constant next to the other option helpers, so the text lives in one place. I'll also update the header comment.

To get the scheme, I use strstr(turl, "://"). If it is there, I print everything before it and then "://". If it isn't, the url has no scheme, so I print the text up to any "?" found by strcspn. Either way I cap the printed length at 64 with %.*s so a long url cannot flood the message. The mount tests should check the full text for https://, net:// and a near-miss such as zkpx://, including the bracketed scheme and the known list.